Today the assembler keeps a source's entire preprocessed output in memory: its text and a second, normalised copy of every line for the passes. The source and each macro file are also read whole before work starts. Memory therefore grows with the size of the input, and very large sources can run out.

I want preprocessing to read its input line by line and pass the output on in bounded pieces, so that no file is ever held whole. A macro file that opens but cannot be read to its end should be reported as an error, not quietly cut short.

Right now `PreprocessText` takes the whole source as a `std::string`, wraps it in an in-memory `LineReader` and fills a `PreprocessedSource`. That result has two parts: `text`, with each line ended by CR LF, and `lines`, a second `LineReader` holding the same lines normalised for the passes. A `TextSink` is optional. When one is given, the text goes out in pieces of `kSinkPiece` bytes, but `lines` still grows to the full size, because the passes read from it. When none is given, everything stays in `out.text`. `ExpandMacro` reads each macro file whole with `ReadTextFile`. So memory grows with both the input and the output, and the `out.lines.Reserve` call sized from `source.size()` shows that this was expected.

The cause is that the preprocessor is the one keeping the lines for the passes. I plan to stop doing that. The preprocessed text will go only to the sink, and the passes will read the file back through a reader, which the pass code around this is being changed to support. Then, for its output, `Preprocessor` only needs the sink, the piece not yet handed over, and a `written` flag. Since nothing builds a second line list any more, the difference between `EmitBuilt` (raw line, `AddLine`) and `Emit` (line already normalised, `AddReadLine`) goes away, and one `Emit` that appends the line plus CR LF is enough. Once the piece reaches `kPiece`, it is handed over. A piece can therefore run one line past the limit, so I reserve some room above it.

On the input side, `Preprocess` takes a `LineReader&` from the caller, so the source can be read from a file as it goes. `ExpandMacro` opens its macro with `LineReader::Open` and keeps the existing "Macro file not found" message for an empty path or a failed open. A read can also fail partway through. For that I check `macro.Failed()` after `ProcessInvocation` returns and the outer reading state is restored. I then raise `errorCount` and log "Macro file cannot be read" with the path and `FailureReason()`. The lines read before the failure have already been emitted, and I accept that, because the error makes the result invalid anyway.

A streaming reader has to be told when earlier lines can be dropped. I call `input.Release()` at the top of every loop turn in `ProcessInvocation`, before the `AtEnd` and error-limit check, since by then nothing of the previous statement is still in use. Nesting needs care here. While a macro runs, the outer reader's `Release` is not called, so the outer `statementLine` view stays valid until `ExpandMacro` restores it. `Release` on the outer reader only happens on its next turn, and that matches what the pass loop is doing.

If the sink refuses a piece, `written` becomes false and the sink is not offered anything more. Preprocessing still runs to the end so that errors and `lengthPrefix` are still produced, and `Preprocess` returns the flag. For callers and tests that have text in memory, I keep a `PreprocessText` that takes a `string_view`, collects every piece into a string and returns it. I still need to check that `LineReader` can be built from a `string_view`. The header comment and the declarations must change to match. Every caller that used `PreprocessedSource`, `fileWritten` or `out.lines` has to be found and moved to the file-backed reader.

Tests should check several things. The concatenated pieces must equal `PreprocessText` for the same input, including CR LF endings and every rewritten directive (RefPt, texture list, BglVersion, Set). Input larger than one piece must arrive in several calls. A sink that refuses must get no further calls, and `Preprocess` must return false. A macro file that fails mid-read must add exactly one error with the new message. A missing macro must still give the old one.